Loading a stored number for the arithmetic is slower than it needs to be. Every row pays for a separate NULL check, a full decode that caps the coefficient, and then a store into the working value, even though well-formed bytes never need capping. The load should become cheaper on the common path. NULL and damaged bytes must still produce exactly what they produce today, so no computed result changes.

Today `LoadOrNull` calls `IsNull`, then `Load`, then copies the loaded coefficient, exponent and sign into the target through `Set`. `Load` already reads the value as two overlapping words, one from byte 0 and one from byte 5, and caps the coefficient so that damaged bytes cannot give something at or above 10^22. That cap is paid on every load, even though stored values written in range never hit it. So I read the same two words myself. Byte 0 of the first word being zero means NULL, and that still goes through `Set` with `kNullExponent`. The low 64 bits of the coefficient come from bytes 1 to 8 and the high part from bytes 9 and 10. The exponent is byte 11 and the sign is byte 12.

If the high part is at or above the high word of `kTen22`, I hand the value to `Load`, which caps it, and I keep its exact behaviour. This also covers a few values just below 10^22, which is harmless. Otherwise I write the two coefficient words straight into `d.coef`. That assumes its low word sits first in memory, and I probably need to check this on every target. The existing test that decodes random byte patterns should also run the same bytes through `LoadOrNull`, clearing byte 0 on every fourth pattern. A cleared byte must give NULL with a zero coefficient, and anything else must be identical to what `Load` returns.